Right now the font embedding and text shaping code is built into the program itself, so the program cannot run unless all of it is present. I want that font support to live apart, loaded only when some input actually needs it. When it cannot be had, the program should still convert every file. Text outside Windows-1252 should stay as "?" and the PDF should remain 1.2. The warning should say the fonts cannot be loaded, and give the system's reason once per run, not again for each file. Plain Windows-1252 files must come out exactly as before.

Today `ConvertToPDF` resets `shaper_` and `fonts_`. Then, when embedding is asked for, the input is rereadable, it is an ordinary file and `inputNeedsFonts()` says so, it builds a `FontSet` from `s_.fontname` and `fontSettings_.fontFile`, wraps it in a `LineShaper`, and sets `embedding_`. After that the writer uses these concrete types directly. `writeShapedLine` calls the free `CutPoints`, `writeShownLine` iterates `shaper_->shape`, `writefonts` calls `fonts_->font(index).finish()`, and `reportMissingGlyphs` reads `shaper_->missing()`. So this file includes the fonts and shaping headers and cannot be built or run without that code linked in. That is exactly the dependency I want to cut.

My plan is to have the writer talk to a single engine object, a `FontEngine`, instead of two classes. That object answers `cutPoints`, `shape`, `resourceNumber`, `finish(index)` and `missing()`. The writer gets it from a `FontModule` through `open(fontname, fontFile)`. One object is better than keeping the `FontSet`/`LineShaper` pair behind an interface, because the writer never needs to know that shaping and the font set are separate things. It also keeps the boundary of the loadable part small. The header then forward-declares only `FontEngine` and `FontModule`.

The writer should not load the module itself. `FontSettings` gains a callback, `std::function<FontModule*(std::string& error)>`, that the program supplies. The writer calls it only at an input that needs fonts, so a run over plain files never touches it. The callback also owns the policy of looking only once and of filling `error` only the first time. That is how the reason is told once. The writer only records `noFonts_` and `whyNoFonts_`, and both are reset for each file alongside `embedding_`. If the callback is unset, I treat it like a failure with no reason.

On failure, `embedding_` stays false, so the header keeps saying 1.2 and the existing unshown-line path turns the text into "?". `reportUnshown` has to check `noFonts_` first. Otherwise `rereadable` being true would make it blame --keep-spaces and friends, which is wrong. The message becomes "the fonts cannot be loaded", with the reason in parentheses only when `whyNoFonts_` is non-empty. Without the module nobody looks at --font-file, so a bad font file must not be refused. `module->open` sits inside the existing try, so a throw there should probably still go to `reportFailure` as the old constructors did.

Elsewhere, the program's entry point needs to supply the callback. It has to find and load the module beside the binary and remember whether it already failed and already reported why. I still need to look at how that side is built and linked, and make sure the writer no longer pulls in the fonts or shaping objects. The engine behind the module has to expose the same behaviour the writer relied on before. That includes keeping `resourceNumber` stable, so `/F` names stay unchanged.

The test should copy the binary alone into its own folder, so that no module sits beside it, and run it quietly on a.txt, plain.txt and b.txt, all Greek except plain.txt, with `--font-file none.ttf`. It should pin down these things. The exit status is 0. The a.txt warning starts with the "cannot be loaded" text and an opening parenthesis, and contains the system's "cannot open shared object file" wording. The b.txt warning carries no reason. Both PDFs start with %PDF-1.2 and extract as "Kal?m???". plain.pdf passes qpdf with no findings.